The Advanced page is hard to use. The eight flag check boxes carry no labels, so nobody can tell which box is which bit without counting from the hex byte. They also cannot be reached by keyboard mnemonic. The page sits inside a very wide border. Before any database is loaded, the language entry and flag boxes look editable even though there is nothing to edit.

Each box should name its bit, highest first, and have a keyboard shortcut and a tooltip. The language field should get a mnemonic label. The page should be greyed out, with a hint to open a database, until a database is loaded.

Right now advanced_page_build makes each flag box with a bare gtk_check_button_new. The only label in the flags row is the hex byte, which the test fixture finds by asserting there is exactly one label. PAGE_BORDER is 150. The table is never made insensitive, so with no database the entry and boxes accept input that goes nowhere. I plan to create each box with a mnemonic, "Bit _%d", numbered FLAG_BITS - 1 - i so box 0 reads "Bit _7" and Alt+digit toggles it. Each box also gets a tooltip giving its bit value.

The labelled row is much wider, so I shrink the border to 24 rather than fight it with wrapping. To handle the no-database state I keep a pointer to the table, build it insensitive, and put the shared no_database_hint() tooltip on it. Greying the whole table is simpler than disabling the entry and boxes one by one, and it covers any future row too. The reload path still has to set the table sensitive once a database is in. I need to confirm that happens in advanced_page_refresh and not only in a sub-path. The "Language Code:" label becomes "_Language Code:", with the entry as its mnemonic widget, and the entry gets an accessible name.

The fixture changes. Each check button now owns a label, so find_all returns nine, and the byte label is the last one. The test should pin down several things: each box's label is "Bit _" followed by 7 - i, the border is 24, and the entry and first box are insensitive before any database. After a reload, the entry and box 7 should be sensitive. The existing checks that a reload stores nothing and leaves the flags at 0x81 should still hold. Since the tests read sensitivity through a sensitive() helper, making the parent table insensitive is enough; the children don't need their own flag.